The two Shell sort lessons, the plain one and the extended one, repeat the same setup by hand. Each one builds its own pass table, binds i, j, Tmp and h to fixed slots, and forwards running, testing and mark painting to that table. Only their opening lines really differ. I want that shared behaviour kept in one place, so that a fix to the Shell passes or its variable panel lands in both windows at once while each lesson still steps exactly as it does today.

Right now the extended lesson keeps a namespace-level ShellPasses built from {4, length, length + 1, 3, 10}. It binds i, j, Tmp and h to slots 20 through 23. Its run and test each check passes.has(line) and hand off to the table, paintMarks hands straight to it, and only the opening lines are handled locally, including test at line 3, which returns v.h < ninth. The plain lesson has the same layout with {3, length, length, 2, 10} and slots 9 through 12. Because the two copies can drift apart, I'm moving that plumbing into a ShellSortLesson base class. The base takes the pass parameters plus the first variable slot: 20 here and 9 for the plain lesson. It owns the bindings and the forwarding. Each lesson then overrides runHead, and the extended one testHead too, for the lines before the passes.

The extended lesson's testHead has to keep returning nullopt for every line except 3, which keeps h < ninth. That way the base still decides the pass lines. The constructor no longer names "Data" or passes the length on its own. I need to check that the base derives both of these, and the plain lesson's length of 9, from what it's given, and that slot 20 is still left unboxed with its 0 as the comment says. A test should step both lessons through a fixed data set and compare the line sequence, the variable panel and the marks against today's behaviour. That should include the line-3 branch of the extended lesson.